Importing and exporting the colour box is awkward today. Both file dialogs open in whatever folder Qt picks when no start folder is given, often not the user's, and never where the last palette was saved or opened. A colour box exported as CSS custom properties cannot be imported back, because import only accepts GIMP palettes. Import also writes the colours from whatever swatch is selected when the file finishes reading, wraps round and silently overwrites swatches. Wanted: dialogs that start in the last palette folder (or home), import of our own CSS export, and writing from the swatch selected when import was asked for, overwriting only with the user's say.

Today `ColorBoxTransfer` passes an empty directory to both `QFileDialog` calls, so the start folder is left to Qt and the platform. The open dialog filters on `kGplFilter` only, and `importRead` parses with `readGimpPalette`. It then asks `importSlots` for target places, starting at `m_box.selectedSwatch` and wrapping modulo the box size. It sets each colour that fits and sends a notice only for the colours that did not fit. Two problems follow. The selection is read in `importRead`, after the file dialog and the background `QtConcurrent` read, so a click in between moves the target. And wrapping overwrites swatches the user never agreed to lose.

For the folder, the transfer object should not own settings storage. I'll take a `LastFolder` pair of get/set callbacks next to `FileDialogs`, and the main window will back them with a `paletteFolder` setting. `startFolder()` uses the kept folder only if it is non-empty and still a directory; otherwise it returns `QDir::homePath()`, so a deleted or unmounted folder doesn't leave the dialog somewhere odd. `remember(path)` stores `QFileInfo(path).absolutePath()` after any accepted dialog, export or import. It skips the setter when the value is unchanged, so settings don't fire a change signal for nothing. Both callbacks may be empty, so each use checks for them.

For reading, the companion reader gains `readPalette`. It sniffs "GIMP Palette" at the start (after a UTF-8 BOM) and otherwise falls back to `readCssProperties`, which accepts the custom-property form that `cssPropertiesBytes` writes. The open dialog then offers the GIMP filter, the CSS filter and an "all files" entry. A Tailwind export is still not a supported import target, so I won't list it. The CSS exporter now writes one property per line, which probably makes line numbers in parse errors meaningful.

For placement, I capture `m_box.selectedSwatch` in `importColorBox` before opening the dialog and carry it through the watcher lambda into `importRead` as `first`. Rather than keep the silent wrap, I hand the colours to `writeColorsAsking` with `m_questions` and `m_messages`. That means the constructor now needs a `QuestionService`, and the main window must pass `*m_questions`. I still need to check exactly what that helper does with an out-of-range `first`, such as no selection. The old code treated it as slot 0, and I want that kept or made explicit. I also need to check its behaviour when the colours overflow the box. `importSlots` goes away with its only caller, and any tests that used it must be moved over to the new helper.

Edge cases: the user cancels a dialog, in which case nothing should be remembered. A stored folder may point to something that is no longer a directory. A file may start with a BOM. A CSS file may have comments or a declaration that is not a colour; the reader reports the line and the colour box stays untouched. A GIMP file may have leading whitespace before its header.

Tests should use fake dialogs and a fake `LastFolder`. They should pin down: the start folder is home when nothing is kept or the kept path is gone; an accepted path's folder is stored once; a CSS export re-imports to the same colours; the selection changing during the read doesn't move where colours land; an import that would overwrite goes through the question service instead of writing silently.